The simulator's test sources have drifted from the project's code-formatting rules. Several using-declarations are out of the expected sorted order. Trailing comments use three spaces where the standard is two. A few assertions run past the column limit. Running the formatter over these files therefore produces noise, and style checks flag them, which buries real changes in review. The test files should be brought into line with the formatter's output. This is a purely mechanical pass: no test's meaning, expected values or expected strings should change, and every test should still pass exactly as before.

The buy-phase test file currently declares `using test::SimHarness;` before `using test::signalLine;`. That is case-sensitive order, where uppercase S sorts ahead of lowercase s. The formatter's include/using sorting wants a case-insensitive order, so signalLine should come first. The same pair appears in at least three other test files, and each one needs the same swap. Otherwise the formatter keeps rewriting them, and the check keeps failing.

The second drift is the trailing comments. Lines like `buyDay({{1, 9000}, {2, 100}});   // lot cost ...` and the comments in the `Case` table of `LotsFromTheBudgetOrFromTheCapOnOnePurchase` use three spaces before `//`. The configured style uses two. Within the table, the comments are column-aligned. When I drop one space they should stay aligned, which means shifting the whole column left together rather than editing each row separately. The same applies to `h.steps(1);   // buy` and similar lines elsewhere.

The third issue is line length. The log-line expectation in `LotCostsBeyondTheInt32RangeAreBoughtWithoutOverflow` is a single long `EXPECT_EQ`. So is the margin message in `MarginLineWarnsWhenAssetsLessTheLossFallBelowTheRequiredMargin`, which is already split into two adjacent literals but hangs off the opening parenthesis. Both should break after the first argument and put the rest on continuation lines. I must keep the string contents byte-for-byte identical. The expected log lines contain precise figures and Japanese text, such as 購入,3,マルハ,... and the 追証 warning. Splitting a literal into adjacent pieces is harmless because the compiler concatenates them. The log.csv header elsewhere may need splitting mid-literal, after 運用枠残,. I have to place that break so no character is dropped or doubled.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter's output. The drift would then come back on the next touch. Running the project's formatter over the test sources and accepting its output is better, because it matches whatever the config says and is reproducible. The cost is that some reflows look less readable. In the row-reader `Case` table, the formatter packs entries two to a line where they fit and realigns the comments. That reads slightly oddly, but fighting the formatter with off-switches would defeat the purpose. I'll accept it, and I'll check that each comment still sits next to the entry it describes as closely as the packing allows.

The main edge cases are semantic. Aggregate-initialised tables must keep the same entries in the same order, and no comment may move into a position that changes meaning. I also need to confirm that the `std::vector` literal expectations in the daily-cycle tests are only re-indented. Nothing in the production code needs to change. If other test or source files also carry the three-space comments or the unsorted using-pair, they probably need the same pass, and that is worth a look.

No new test is called for, since behaviour is untouched. The confirmation is that the full suite builds and passes unchanged, with identical expected strings and values. A second run of the formatter should then leave these files with no further changes.